When this process starts one of the package's own commands as a child in its job, a Ctrl-C that lands while the child's interpreter is still starting, before the package is loaded, kills the child with a Python traceback. The child should instead end quietly on that Ctrl-C, as it does once it has started.

Right now `enter` builds the word list and awaits `open_process` with no session and no group of its own, so the child shares our job and receives every Ctrl-C. The child only installs its quiet handler in `quiet_ctrl_c_while_starting`, once its interpreter runs. A SIGINT arriving before that hits `default_int_handler` and prints a traceback. Ignoring SIGINT across exec would not help, because the child would lose that Ctrl-C. Blocking it keeps it pending, and a blocked mask survives exec. So I block SIGINT in this thread around the `open_process` call using an RAII guard scoped to that block. The guard only unblocks if SIGINT was unblocked before. A Ctrl-C meant for us during that window goes to another thread or waits until the guard ends.

The child then has to unblock SIGINT itself once a handler is in place. It does that at the end of `quiet_ctrl_c_while_starting`, which now also covers the case where a handler was already set, and again in `take_ctrl_c`. Forked children need the same hold before exec. On Windows all of this is a no-op. A test should send SIGINT to a child right as it starts and check that it exits without a traceback, and that our own mask is back to what it was afterwards.